The main window's program menu only offers the skins submenu, so there is no way to quit from it. Users expect an "E&xit" entry at the bottom that behaves exactly like the Exit button: it asks for confirmation, offers to save an unsaved skin layout, and closes the program only on Yes.

Separately, Shift+Alt with a right press on the minimise box should tell the user that this build has no debugging output list, and the window must not minimise.

The tests should check the exact wording users see for these prompts.

Today the program menu built in the frmMain constructor holds only the skins submenu. It pops up at the cGlCbProgram button. Exiting is only possible through the Exit button, which the existing test drives. That path asks "Are you sure you want to exit?" and, if the skin layout has changed, asks whether to save it. Cancel keeps the window, and Yes sets state.shuttingDown and unloads the window. A menu that has a program section but no Exit entry feels incomplete, so I want one at the bottom of the menu.

I won't write a second exit routine for the menu entry. I'll add a separator and an "E&xit" action, and connect it straight to frmMain::ExitCommand, the same routine the button uses. That way the confirmation, the skin-save prompt and the saving of Preferences/Last Mode cannot drift apart between the two paths. To let the test reach the menu, frmMain gets a small ProgramMenu() accessor returning the QMenu by reference.

The test for the menu entry loads the window on a Friday, so the Saturday notice-board question does not add a dialog. It takes the last action of the program menu and checks that its text is "E&xit". That check also pins down that the entry sits at the end, after the skins submenu and separator. The test then answers No and checks that exactly one message was shown and the window stays visible. Last it answers Yes and checks that shutdown starts and the window hides. The test needs the QAction and QMenu includes.

The second test covers the hidden gesture on the minimise box: a right press with Shift and Alt held. I still need to check how cGlCbMinimize handles a right press with those modifiers and whether the message is already wired there. The test sends both a press and a release, so a release that still counted as a normal click would show up. The expectations are a single OK-answered message saying the build omits debugging output, and a window that is still visible, meaning no minimise happened. If the release also minimised the window, or the message appeared twice, the test would catch it.

I'm also replacing the named constants (kSaturdayQuestion, kTextConfirmExit, kTextSaveChangedSkin) in the expectations with the literal text. If a test compares against the same constant the code uses, a typo or wrong product name in that constant goes unnoticed. Writing the exact sentences, including the two-paragraph save-layout prompt with its "\n\n", makes the tests check what the user actually reads.

Alongside this, the navigation part of the window gains its own Roms menu with "Change &Folder". That is tested on its own elsewhere, so here I only make sure the program menu changes don't touch it. ShutDownClosesEveryWindowAndUnloadsOnce and the existing Exit button test should keep passing unchanged apart from the literal strings.